Every copy of the program connects to the database server with the same built-in administrator login. An office should be able to connect as its own server user, together with that user's Firebird role. That role must not carry over to a different user. Passwords must work even when they contain characters such as ";", "=" or "|". The old built-in login must still be available and must carry no role.

TBaseContext::ConfigureStr takes a string whose first character is the separator and reads databaseName, userName, passWord, charSet and loggeral from it. It has no place for a role. The constructor seeds the connection with hard-coded sysdba/quillrope constants. Settings build the connection string with a fixed separator, so a password that contains that separator would be split apart.

I'll add a roleName entry. When a userName is given, the role is set from roleName, and it is removed when the string names no role. That way a role always belongs to the user it came with, and a later switch to the legacy login clears it. A string with no userName, such as one that only changes databaseName, leaves the current role alone. The hard-coded credentials move into a TLogin::Legacy() value that the constructor and callers share. Strings are built in one place, TAppSettings::LoginString, joined with the 0x1f control character, which no one types. Nothing needs to be escaped, and ConfigureStr already takes its separator from the first character.

The test should build a string with LoginString for a user whose password is "a;b=c|d" and whose role is KESTRAM_USUARIO. It checks that databaseName is joined as "srv:/dados/k.fdb" and that the user, password and role come through unchanged. It then sends a ";databaseName=…" string that names no user and checks the role is kept. Last, it switches to TLogin::Legacy() and checks that the user and password are back to the old values and that sql_role_name is gone from the connection's params. That last check is done through Banco()->params.filter.